The test suites mix naming styles for constants. The bootloader tests and several other test files use a "k" prefix (kGuard, kReplyOk, kRestartFrame, kReplyRejected). Other code names constants in upper snake case. Anyone reading or extending the tests has to guess which style to follow.

I want the test constants renamed to upper snake case so the whole codebase reads one way. Behaviour must not change. Every byte sequence, frame and expectation should stay the same. The tests should still check exactly what they check now.

The bootloader test file defines a handful of file-scope byte constants. kGuard holds the four guard bytes that eraseFrame appends after the 0x00, 0x08 prefix, and it is also eraseFrame's default argument. kRestartFrame is the fixed restart frame. kReplyOk is the six-byte success reply. kReplyRejected is built by a lambda that appends crc8 over 0x00, 0x01, 0x01. These constants appear throughout the test bodies: the frame-encoder check, the erase helper in the BootloaderTest fixture, the upload, empty-image, boot, guard, refusal, chunk-fault, reply-fault and unfinished-upload tests.

The problem is purely one of style. This file uses the k-prefixed convention. The neighbouring test files use it too: the ESP32 ROM opcode table, the SLIP kEnd/kEsc/kEscEnd and kMaxFrame, the network stream block counts, and the stream handler's kMarker, kParam and kCount. The same names in the code under test take the k-prefixed form too, kEnd, kEsc, kEscEnd and SlipDecoder::kMaxFrame. So I'm renaming the constants in each test file to GUARD, RESTART_FRAME, REPLY_OK, REPLY_REJECTED and their counterparts.

I'm doing a mechanical rename rather than anything more ambitious, such as folding the expected replies into helper functions or moving the constants into a shared header. Restructuring would mix a style change with a test-logic change and make review harder. The constants are local to each file, so a rename keeps the edit contained and obviously behaviour-preserving. I'm not touching values or initialisers. The REPLY_REJECTED lambda stays the same apart from its name.

A few spots need care. GUARD is the default argument of eraseFrame, so both the declaration and the default must change together or the code won't compile. In ReplyFaults the reply constant is copied into a local and appended to itself to build the "both" expectation. Every use there has to switch, or the leftover old name will fail to build. The guard-case table in EraseNeedsTheExactGuard probably builds its requests from the guard constant too, and that needs a look. Upper-snake names risk colliding with macros. In the ESP32 ROM file, names like SYNC or MD5 could clash with a platform macro, and in the SLIP test END and ESC could as well, so I should compile on all targets. In this file GUARD, REPLY_OK and similar names seem unlikely to collide, but the build will confirm it.

Beyond this file, the same rename runs through the ESP32 ROM test opcode list and its helpers, the SLIP wire tests, the network stream concurrency test and the stream handler receive cases. Each is a local rename except the SLIP ones. There the tests refer to END, ESC, ESC_END and SlipDecoder::MAX_FRAME, so those names have to exist in the code under test. I'll check that those declarations carry the new names, or the test files won't build.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still compile and pass unchanged. In particular, LocalEncoderReproducesTheDocumentedFrames must still show that frame(3, {0x02, 0x00, 0x01}) equals the restart constant and that the crc8 check value is 0xA1. If any literal had been touched by mistake, that test and the byte-exact reply comparisons would catch it.